Several dialog and view sources each keep their own private copies of the same small layout helpers: one that turns a design length into pixels at the current UI scale, one that builds a rectangle from a position and a size, and one that centres a box vertically on another. The copies have drifted in name and in arithmetic. I want one shared definition that every layout uses, with no duplicates left behind. Every control must land at exactly the pixel position and size it gets today, at every scale.

The fish parameter setting code defines three helpers in its own file. Scaled multiplies a double by g_uiScale and truncates to int. CentredTop returns reference.top plus half of the difference between the reference's height and the given height, using integer division. At builds a CKWRect from x, y, width and height by adding the size to the origin. LayoutRow and OnSize call these to place the title cap and bar, the model label and combo, the ceiling and wall radios with their pictures, and the slider with its min and max labels. The model select dialog has the same two helpers under the names Scaled and RectAt. Other files keep their own Scaled as well, and one names it TextSize and casts the design value to float before multiplying. The about dialog and the model select dialog also write static_cast<int>(n * s) inline in many places.

The problem is duplication, not a visible bug. Each copy can be fixed or changed on its own, and the names already differ (At in one place, RectAt in another), so a reader cannot tell whether the copies behave the same. My plan is to put the scaling helper in a base header, and the rectangle helpers (RectAt and CentredTop) in an app-level layout header. Each file then includes those headers instead of defining its own. I am standardising on RectAt rather than At because the model select dialog already uses that name, and it says more. For the inline truncating casts of an already-scaled float I will add a small Trunc helper next to Scaled. That keeps those call sites short without changing their arithmetic.

The main edge case is that results must match to the pixel. Scaled keeps its current form: the value is multiplied by g_uiScale and truncated toward zero. RectAt keeps right = x + width and bottom = y + height. CentredTop keeps integer division, so an odd height difference still rounds the same way. TextSize is one place where behaviour could shift. It computed float times float, and Scaled computes in double. For the small integer sizes passed to it, the product probably truncates to the same int at the scales we ship, but I still need to check that at fractional scales. The inline casts in the about dialog compute expressions such as 240 * s - 1 in float. Trunc has to truncate that same value, and the subtraction must not move outside it.

The shared helpers also need the right linkage. The local copies were file-private, so the shared versions should be inline in their headers, or else defined once. Every file that had a private Scaled must drop it. If one copy stays behind, callers get an ambiguous or redefined symbol. The same goes for anyone still calling At.

Beyond this file, the model select dialog, the about dialog, the tool bar, and the two other view files that carried a copy all need the new includes, and the files that carried a copy need their old definitions removed. I still need to search the project for any other file with a local Scaled, RectAt or At, and for remaining hand-written truncating casts of g_uiScale products.

A test should pin down the helpers directly. Scaled should truncate toward zero at scales such as 1.0, 1.25, 1.5 and 2.0. RectAt should give right and bottom as origin plus size. CentredTop should handle even and odd height differences. Where layouts are computed in a testable function, such as the about dialog's ComputeLayout, a test should compare its rectangles before and after the move at a few scales.